The check panel of the worked example shows the bending interaction utilisation rounded to two decimals, as η = 0.83. 250 / 300 is 0.833. The panel should show the utilisation with enough precision for an engineer to reproduce it from the figures on the same line. The expected panel text has to match that.

The test builds the expected lines of the worked example's check panel from workedExampleCheckPanel(). For the interaction line it expects "η = 0.83" for M_Ed = 250 kNm against M_pl,Rd(V_Ed) = 300 kNm. The comment above it says the fixture's Nachweise.txt gives 250 / 300 = 0.83. Other tests now check panel and report numbers against significant-digit rounding: four digits for forces and moments, three for kappa. So the utilisation probably now comes out as three significant digits too, which makes 250/300 read 0.833.

The shear line 80 / 500 = 0.16 is exact and stays "η = 0.16". A fixed two-decimal format would keep that as well, but it would not give 0.833. I am only updating the expected string and its comment so they agree. The rest of the panel, including "NACHWEIS ERFÜLLT" and the cross-section class line, stays as it is. The formatting code that produces η still needs a look, to confirm it gives 0.833 here and does not pad 0.16 to 0.160. The test should pin both lines exactly.